`kweave mode delete NAME` does not match the window when the mode file holds several modes of one name. The window's Select Mode loads the first of them, and its delete removes only that one. The command line should do the same by default. It should accept `--all` to remove every mode of that name, and it should tell the user when another mode of that name still remains.

The `mode` command also needs a full help page, with its options and examples. It needs detail pages for capture, diff, apply and import, reachable as `kweave help mode capture|diff|apply|import`, like the other commands.

Today `runDelete` loads the mode file and calls `file.remove(options.name)`, saves, and reports the count. The text form adds "(N modes had that name)" when more than one went. That message implies the current remove takes every copy. The window behaves differently: Select Mode picks the first mode of a name, and deleting there removes just that one. A user who cleans up a duplicate from the terminal can therefore lose modes the window would have kept. The default should become first-only, with the old sweep available on request.

I give `remove` a second argument, `ModeCopies::First` or `ModeCopies::Every`, chosen by a new `options.all`. I prefer this to a separate "remove first" method because the return value stays a count either way, and the JSON `copies` field keeps its meaning. `parseModeArgs` reads `--all` next to `--replace`. The `kActions` entry for Delete lists `--all`, so the per-action check rejects it on every other action. `ModeOptions` needs the `all` member, and `ModeFile::remove` needs the new parameter and the `ModeCopies` enum; those belong in their own headers.

A silent first-only delete would confuse someone who expects the name to be gone. So after removing, I ask `file.contains(options.name)`. If a mode of that name is still there, the text output says so and points at `--all`. A short comment explains why: the next mode of that name now takes the deleted one's place in Select Mode. The JSON form keeps only `deleted` and `copies`; scripts can compare the count if they care. The "(N modes had that name)" suffix can now only appear with `--all`, since first-only removes one. With `--all`, `contains` is false afterwards, so the two notes never appear together.

The second part of the work is moving help next to the command. The other commands now each define an `extern const CommandSpec` with help text, options, examples and a `run` lambda through `parseThenRun`. They also drop their own `OptionRule` vectors. I do the same here: `kModeOptionRules` goes, and `kModeCommand` takes its place. `kModeOptions` documents every option any action takes, `--all` included. The subpages cover capture, diff, apply and import/export, each with its own examples and an option list, diff and apply sharing one. Shared wording such as `kScanTimeText`, `kJsonText` and `kVerboseText` comes from `shared_help.h`. I still need to check that the option syntax the rules vector used to provide now comes from the command table, so that `--time` and `--file` still take values.

One small related change: apply should call `core::sendValueByMac` rather than the local `sendModeValue`, matching how set-by-mac now calls `core::sendByMac`. I need to confirm that the core function has the same signature `runModeUpdate` expects, and that nothing else still uses `sendModeValue`.

Tests should pin down several cases. With two modes named Evening, plain delete removes one and reports `copies` 1 in JSON. The text output mentions that another mode of that name remains, and a later `show` still finds Evening. With `--all`, both go, the text mentions two modes, and there is no "remains" note. With one copy, delete prints no extra note. `--all` on any other action is refused. `kweave help mode` and each subpage print, and the usage lines match the options the parser accepts.